Selecting the Abrisk, Belvarn, Dunmoth or Gristane main board (all Cyclone V boards) opens no board-specific settings form today. Their entries in the board table have no factory, so users of those boards cannot reach the per-board UI that Elverin and the Cyclone IV boards already get. Wire up these four boards so that choosing any of them opens its own settings form, just as Elverin does. This puts the Cyclone V family on par with the boards that are already supported.

The kBoards table pairs each MAINBOARD_ identifier with either nullptr or a lambda that takes a TFormMain and builds a ui::TForm. Within the Cyclone V group, only MAINBOARD_ELVERIN has a factory. Its lambda creates a TFormElverin, stores it in m_pFormElverin and returns it. ABRISK, BELVARN, DUNMOTH and GRISTANE all map to nullptr, so no form is built for them. Probably that is because their form classes were not ready until now.

I'll copy the Elverin pattern exactly for each of the four boards. Each lambda news up the board's form with &m as its parent, assigns it to a matching member on TFormMain (m_pFormAbrisk, m_pFormBelvarn, m_pFormDunmoth, m_pFormGristane) and returns the pointer. I could instead return the form without keeping it on TFormMain. That would break the existing convention, though, and other code probably reaches these forms through those members. The file also needs includes for UI_ABRISK.h, UI_BELVARN.h, UI_DUNMOTH.h and UI_GRISTANE.h from boards/cyclone_v, added in alphabetical order next to UI_ELVERIN.h. ELVERIN_HDMI, CORVALE, TAMBLIN and the rest stay nullptr.

Other files have to change as well. TFormMain needs the four pointer members, initialised to null, and should be checked for whether it cleans up or refreshes the Elverin form somewhere that would now need matching handling. The four form classes, with constructors that take a TFormMain*, have to exist and be part of the build. A test should select each of the four boards and check that a non-null form is created and stored in the right member. It should also check that a board still set to nullptr, such as TAMBLIN, creates no form.